The builder tests name data members inconsistently. Fixture and helper classes use plain names such as simulator, builder, reads, kind and text, and these collide with constructor parameters, local variables and fixture helper methods of the same name. In the wiring test, for instance, FakeValue has a member text, while WiringTest has a method text() that builds one. The test code should follow one member-naming convention, with a trailing underscore, so members are distinct from everything else. Test behaviour and expectations must stay exactly as they are.

Right now FakeValue stores a Reads pointer, a Kind, a string, a double and a shared Pairs table under the plain names reads, kind, text, value and pairs. Its constructors take parameters called reads and text and initialise members of the same name. The initialiser text(text) works, but it reads as if it initialises something from itself. WiringTest makes this worse: it has helper methods text(), number(), integer() and table(), plus a member reads that it passes into every FakeValue. Reading withField or the fixture helpers means working out each time which "text" or "reads" is meant.

The real driver is the shared BuilderFixture. Its members are becoming simulator_, builder_, lua_ and configuration_, and its constructor, destructor and helpers use those names. The fixture's header presumably declares them the same way. Every test derived from it has to switch, otherwise it stops compiling. In this file that means WiringTest::wire, which builds BuilderWiring from simulator_, builder_ and simulator_->GetLogger(). The other derived tests (the schedule test with its Recorder, and the Lua package test) move at the same time. Since the fixture is changing anyway, I want the test-local classes here to use the same convention, so one file doesn't mix both styles.

I could instead rename the constructor parameters, for example to r or t, and leave the members alone. That fixes only the initialiser lists. The clash between WiringTest's text() method and FakeValue's text member would remain, and the result would still differ from the fixture. A suffix on members only is the smaller and more uniform rule. Public interfaces and method names stay untouched, and the tests call only those.

So FakeValue's private members become reads_, kind_, text_, value_ and pairs_, and WiringTest's member becomes reads_. The edits go through withField, forEachPair, isTable, checkEntry, name, nameIfString, number and integer, and through the test bodies that compare reads_ against the expected Reads lists. withField reads pair.first.kind_ and pair.first.text_ on another FakeValue. That is still access to a private member of the same class, so it compiles as before. The default initialisers, Kind::nil and a value of 0, stay as they are. In number() and integer() the names get longer, so the continuation line of each ternary has to be re-indented to line up under the new opening. I'll let the formatter decide that and not hand-align it.

The thing to watch is a missed or half-done rename. Wherever a parameter still shares a name with an unrenamed member, a typo compiles against the wrong entity. The clearest example is the constructor parameter reads. In the initialiser, reads_(&reads) takes the address of the parameter, which is exactly what the old reads(&reads) did. In withField, nil is built from *reads_, the member pointer, as before. Nothing changes the order or text of the recorded reads, such as "field connections" or "name /Models/a/outInt32".

No new test is needed, because behaviour must not change. The existing WiringTest cases are the check. EveryConnectionIsMadeBeforeTheScheduleIsRead and AnEntryIsReadOnlyAsFarAsItsSchedulingNeeds must still produce the same reads_ sequences and the same takeLog() lines. The schedule and Lua package tests should pass unchanged alongside them. A clean build of the whole test target also confirms that no derived fixture still refers to the old simulator or builder names.